Each run of a script module today re-parses and re-checks the module's bytes through LoadModule. When the same module is run many times, every run pays again for parsing types and procedures and for decoding fast-path code. I want a module to be checked and prepared once and then shared by all of its runs. Each run should still start from fresh globals and bind imports to its own executor's registered procedures. Loading from the shared form must succeed or fail exactly as loading the bytes would, with the same error and parameter.

LoadModule drives a ModuleLoader through Header, Types, Procedures, Globals and MainProcedure. Along the way it binds each import with ResolveImport, so an unregistered name fails with erCannotImport. It also creates every global's value through CreateValue into GlobalTable. The executor owns its TypeTable as unique_ptrs and keeps the module bytes in module_, and procedure code points into those bytes. Each procedure's FastProc is decoded lazily on first entry. All of this is redone for every run of the same module, although only two parts truly belong to one run: the import binding, which depends on that executor's registrations, and the global values, which must be fresh.

So I will split the loader by purpose rather than write a second parser. In a kImage mode the loader does all the checking but skips ResolveImport and only records each global's type index in globalTypes. Types, procedures and exported variable names then go into a shared, immutable image that also holds the bytes. The loader already knows every rule, so copying it would risk the two paths drifting apart. TypeTable becomes shared_ptr so an executor can point at the image's types without copying them. A new image_ member keeps the bytes alive in place of module_. LoadImage then only binds imports, creates globals from the recorded types and sets the executor up.

The hard part is equivalence. An image should exist exactly for modules whose structure is valid. A module whose only fault belongs to the run must still build an image, and the run must then fail the same way LoadModule would. Two such faults matter: an import that cannot be bound, and more globals than the run's cell limit allows. Malformed headers, a bad main index, truncated data ("QOVA" alone) and a variable with an invalid type must yield no image. On failure the executor should end up empty (esEmpty), as LoadModule leaves it after Unload. Memory accounting of an image (Bytes) is probably needed by whoever caches images.

The differential harness should also run each module from its image and compare the trace with the reference run. That catches any divergence in fast-path behaviour when FastProc comes from the image.

Tests should pin down three things. First, an image runs repeatedly with fresh globals each time: a counter incremented once traces "1" on every run. Second, a second executor without TRACE fails with "Cannot Import TRACE" and ends in esEmpty, then succeeds once TRACE is registered. Third, for a table of good and bad modules, whether an image is built matches expectations, and LoadImage's result and LastError match LoadModule's under a cell limit of 1.